The game opens an audio device at startup, but it only ever plays silence. Right now the audio thread is handed a buffer of zeros for every request. There is nothing that synthesises or mixes sounds. The sound mixer is now being written, and the device layer should feed whatever it produces straight to the playback stream. The device layer should keep its current startup and shutdown behaviour: the logging, the fallback to playing without sound, and accepting null on shutdown. Startup should also prepare the sounds, and shutdown should free them.

The device file currently opens one stereo float stream on the default playback device. Its callback, audio_callback, loops over the requested byte count and pushes chunks from a static zeroed array of SILENCE_FRAMES frames. It rounds each chunk up to whole frames and stops if SDL_PutAudioStreamData fails. The header owns AudioState, which holds just the stream pointer and an atomic master volume. The header also owns AUDIO_RATE, AUDIO_CHANNELS and set_master_volume. start_audio allocates the state with new (std::nothrow), and stop_audio deletes it. Nothing in this path makes sound, so the silence filler has to go once the mixer exists.

I want the mixer to own the state and the filling logic, and the device file to become a thin SDL adapter. The header will include the mixer's header instead of declaring AudioState itself. AUDIO_RATE becomes an alias of the mixer's SOUND_RATE, so there is one rate. The state's allocation and release go through new_audio_state and delete_audio_state. Those are probably where the sound bank is synthesised and later freed, which matches the promise that creating audio "synthesises the sounds".

The mixer's audio_callback should not know about SDL. So I give it the state, the requested amount, a sink function and an opaque pointer. On the SDL side, put_into_stream casts the pointer back to SDL_AudioStream and calls SDL_PutAudioStreamData, returning its success. The new pull_audio callback just unpacks the user pointer as AudioState and forwards the call. That keeps the mixer testable without a device, which is the main reason for this shape. The alternative, mixing inline in the SDL callback, would tie mixer tests to SDL. Any whole-frame rounding now has to live inside the mixer. I need to check that the mixer keeps it, and also keeps stopping as soon as the sink reports failure.

I am also renaming the entry points to create_audio and destroy_audio, to match create_app and the renderer's naming. The app's create and shut_down paths must switch to the new names. The failure paths stay as they are. If the subsystem fails, or the allocator returns null, the code logs "playing without sound" with the reason and returns null. If the device won't open or resume, the stream is destroyed where needed and the state is freed through delete_audio_state, never plain delete, since the mixer may own extra allocations. destroy_audio still accepts null and destroys the stream before freeing the state, because destroying the stream waits for a running callback. Otherwise the callback could touch freed sounds. set_master_volume is gone from the header, so its callers need checking against whatever the mixer now exposes.

Tests should target the mixer's callback through a fake sink that records byte counts. It should check that the requested amount is fully covered in whole frames, that a failing sink stops the loop, and that output respects master volume. A creation and destruction round trip should be checked too, so that a null return and a null destroy both hold.